Download preparations run one at a time. A playlist or variant playlist whose body trickles in slowly, or never ends, keeps its request alive indefinitely, because bytes keep arriving and the no-progress watch never fires. Every add queued behind it then waits forever. Such an add should fail with the usual error code 2 ("缓存失败，该资源可能已失效！") once the playlist GET's time-out has passed since it started, or once the body exceeds its size bound. Nothing should be kept in the map or the database, and the adds behind it should go on normally.

Today a request ends early only when it stalls: a gap with no new bytes trips the no-progress watch. A server that sends one byte every half second never stalls, so a playlist GET for a two-entry media playlist (about 100 bytes, roughly 50 s at that pace) just runs on. A body that never ends keeps growing unless something bounds it. Because preparations are serialised, one such playlist blocks the whole queue. The same weakness hits any in-memory request, so the fix belongs at the HTTP layer rather than in the downloader alone.

I want HttpRequest to treat a body kept in memory as having to arrive whole within its time-out, counted from the start of the request. A request can ask for another deadline through setDeadline, where 0 means none. File downloads keep the old behaviour and only end when they stall, since large media legitimately takes long. I could instead put a timer in the downloader's preparation step. But the communication client's GET, POST and raw fetch, and the splash cache's picture fetches, all need the same guarantee. A timer in each caller would duplicate the logic and miss some path, such as the synchronous request on another thread. For the endless case I rely on a size bound on in-memory answers, so memory stays bounded and the request ends with a distinct reason.

The downloader then has to turn either failure into the add's error code 2 with the standard message. It must not leave the entry in the map or write a row through SqliteHandle, and it must move on to the next queued preparation. It should log why the playlist was not fetched using the request's error text. The test expects lines containing "VideoDownloader: the playlist was not fetched: " followed by "The request timed out" or "The answer is larger than allowed". I need to check the current log wording and the error descriptions so they match.

There are a few edge cases. The slow part can be the top-level playlist or the media playlist reached through a master, and both must fail the same way. The trickle cases must end by the deadline rather than a stall. The endless cases must end at the size bound rather than the deadline, or the memory claim is untested. A healthy episode queued last must succeed and reach status 1.

Elsewhere, the HttpRequest test should cover the in-memory versus file split, synchronous and asynchronous starts, and an explicit 0 or 60 s deadline. It should also check that bytes were read, to prove the deadline ended the request and not a stall. The communication test generalises from a synchronous GET to every request kind. The splash cache needs a trickling picture to end at its image time-out and the ad to come without it. On stopWorkers, the picture in flight must be cancelled and no further picture fetched.

For the downloader test, I queue four bad adds covering playlist or variant, trickling or endless, and then one healthy add, all under a LogCapture. Then I wait for the healthy add's callback. I assert that each bad recorder got exactly one add with the exact error, and that nothing was kept in the map or the database. I also assert two timed-out log lines and two size-bound log lines, that the healthy add has no error, and that it finishes.